Every start of the program, both the command-line tool and the desktop app, makes a private temporary folder for the NEC-2 engine straight away, even when the run never uses that engine (a Classic run, for example). That leaves needless folders being made and removed, and a failure to make one shows up even when it does not matter. The folder should be made only when something first needs it, and made once no matter which copy of the handle asks. Keeping the work files, signal cleanup and the error reporting should still behave correctly.

Right now PrivateFolder::Make calls mkdtemp immediately and holds the path, any problem text and a shared owner that removes the folder when the last copy goes. The CLI and GUI both call Make at startup, and the CLI's EndRunsOnSignals reads ctx.EngineFolder.Path() there to build the list of files the signal handler unlinks. So a folder is created even for runs that never touch NEC-2.

My plan is to move all of this into a shared State holding the prefix, an optional hook, a std::once_flag, the path, the problem and an owned flag. A new OnFirstUse factory fills in the prefix but makes nothing. Path() and Problem() call MakeOnce, which uses call_once, so whichever copy asks first does the mkdtemp. A failure is recorded once and not retried, which keeps answers stable across copies. Make becomes OnFirstUse followed by MakeOnce. Borrow leaves the prefix empty so MakeOnce does nothing. The State destructor removes the folder only if it was owned. I also need MadePath(), which reports the path without making anything. KeepEngineWork should use it, because copying work out must not create a folder just to find it empty.

The signal handler can't compute paths lazily. So the hook passed to OnFirstUse, RemoveFolderOnSignals, builds the file list once the folder exists, and it publishes the list through an atomic pointer only once the list is complete. The handler then never sees a half-filled vector. The test should check several things. No folder exists after construction, even once a copy is made. MadePath stays empty until Path is called through a copy, and then agrees across copies. The hook fires exactly once. The folder goes away when the last copy is dropped, and nothing is made when the handle is never asked. On failure Problem gives the reason, and making the base directory afterwards does not bring about a retry or a second hook call.